When a menu file cannot be written, the user gets a bare "Path/File access error" box and nothing else. Adding a toolbar button, editing an item's properties, deleting or pasting an item, opening or closing a folder entry, and expanding a folder all fail this way. The message should also name the file that could not be written and give the system's reason, and the failed action should leave the existing menu files and the toolbar as they were.

Today a failed write or rename while saving a menu surfaces only as the fixed description "Path/File access error". The user can't tell which file is involved or why it failed. The file seam already lets tests force an operation to fail, and a forced failure probably shows up as EIO. So the plan is to keep each fixed description and add, after a line break, the file's full path in quotes and the strerror text, ending with a period. An earlier unrelated failure must never leak in as the reason. When no file operation failed at all, as when pasting into a menu already holding kv::MaxRecords records, the bare message stays.

This file needs a test for the toolbar popup's "AddButton" entry. The test builds the toolbar with four menu buttons and opens the item popup with ContextKey set to "Toolbar". It finds the enabled AddButton entry and makes every Write fail. It then expects the message to name BMENU005.MNU in MenusDir together with EIO's text.

Two things get pinned down: BMENU005.MNU is never left behind on disk, and MenuButtonCount stays at 4. A half-written button file would make the toolbar disagree with the files. This needs frmMinimize_popup.h plus cerrno and cstring for strerror. The same message pattern probably needs covering for properties apply, edit delete/paste, folder open/close, and folder expansion, whose description carries " - 75".